Restoring a backup accepts any file that passes the engine's integrity check. A database written by another program can hold values the program never writes, and a file can carry a tail beyond its pages. Both are taken in silently, and a refused restore gives no reason. Such files should be refused, and the clerk should be told why.

Today verifyIntegrity runs the engine's check of pages and indexes, and that is all. SQLite keeps any value in any column, so a copy edited by another tool can still pass: staff codes of the wrong length, months that are not "yyyymm", text where figures belong. A file with extra bytes after its pages also passes. I want two checks declared in this header. verifyFileLength compares the file against the length its header gives and reads nothing else, so DataIn can run it on the chosen file before the long copy. verifyRows goes through every row and raises StoreError naming the table, column and value. I'll also make verifyIntegrity call verifyFileLength, so the documented meaning of "sound" grows to cover the length.

Callers have to change with this. upgradeSchema should run verifyRows on SQLite before it commits, and the restore path should return the StoreError message rather than a bool, so the failure text can show it. Blank codes, months and clock times have to stay valid. A date like 02-30, though, has to be refused. Tests should pin down the refusal and the opening of each message, including a sparse tail after the pages.